When an eject that follows authorization ends by asking the user to reconnect the device, the next device poll can select that same device again, so the window picks it back up instead of treating it as gone. A failed grant record is also reported twice in the log. The window should act the same as after its own eject, and each failure should be logged once, with its reason.

In `handleEjectResultAfterAuthorization`, the reconnect path shows the "please_reconnect_device" notice, schedules it to hide after 5s, and clears the selection if the device was selected. It leaves `m_lastDetectedDeviceID` untouched. The poll probably uses that id to pick which device to select, so it puts the ejected device straight back. The window's own eject path is meant to prevent this, and I'll make this path match it. I'll clear the id only when it equals `device.id`. That way a different device detected in the meantime stays as it is. Deselecting alone isn't enough, because the remembered id is what drives reselection. In the background step of `handleAuthorizationPanelResponse`, the window logs "创建安全书签失败: " plus the path when `createBookmarkData` returns nothing. The `DeviceService` contract now says the service itself logs that message together with the reason. So I'll drop the window's copy and just return `setupFailed`, with a comment saying where the log comes from.

The `!record->isAccessible` branch keeps its behaviour. It only gets a fuller comment: reporting success there would let a scan read nothing and call the device clean. The fake service gains `bookmarkWorks`, `rootReadable` and `unresolved`. Tests should drive each failure path to its alert. They should also check that after the eject-then-reconnect path the poll does not reselect the device, and that a failed bookmark ends the authorization as a setup failure.